The BMP and PNG decoder tests are long and repetitive. Each test file defines its own key colour and test colours, picture fills are hand-written index loops, and header corruption is done one field at a time with its own helper. The PNG size check even links zlib to recompute a chunk CRC by hand. Two cases matter and are not tested: a BMP whose height is the most negative 32-bit value, and one that claims more rows than the data holds. I want shorter tests that use the shared test-image helpers and also cover these two hostile headers.

Right now the decoder tests build pictures with SolidPicture and then overwrite colours by flat index, for example colours[6] or colours[5] for the pixel at (1,1). They check the decoded image with the same width, height and per-pixel loop in several places. This file defines its own kKey. The BMP header cases call a local Store32 once per field. The huge-side PNG test patches IHDR bytes and recomputes the CRC with crc32, which is the only reason zlib.h is included. Several small tests, such as the negative-height one, the core-header one and the out-of-range palette index, each set up their own ImageRGBA for one or two checks.

The shared test-image header probably already offers, or can offer, what every gfx2d test keeps rewriting: a Picture built from a function of (x, y), an At(x, y) that returns a reference so I can set a pixel by coordinate, the common key and colour constants, Png taking the PNG colour type as a plain number, and RawPng, which builds chunks with their CRCs already right. The other gfx2d test files are dropping their local kKey and colour constants at the same time, so this one has to drop its kKey too, or the names clash. I need to check that test_images.h really exports Picture, kKey and kGreen with the types used here.

I'll add one local check, ExpectPicture. It asserts the size, then expects each pixel to be the picture's colour with full alpha, or 0 where the picture holds the key. That replaces the repeated loops. The negative-height check then becomes stronger: it compares against a flipped picture, Picture(3, 4, …picture.At(x, 3 - y)), and not just two corner pixels. For the indexed bit counts I generate the 11×3 picture directly. The middle row uses palette entries 2 and 3 only when bits > 1, which replaces the old step that remapped colours for 1-bit. I now pass the full four-entry palette to BmpPalette even at 1 bit, so I should confirm the helper and decoder handle that. The odd width of 11 is kept on purpose, because it leaves part of the last byte of each row unused.

For the hostile BMP headers, a table of offset, value, byte width and description is clearer than a run of Store32 calls. A byte width of 2 fits the 16-bit bit-count field at 28. The old "sides whose product overflows" case goes, and two sharper ones take its place. The first writes 0x80000000 as the height, which cannot be negated safely when the decoder treats negative height as top-down. The second sets the height to 32767 on a 4-pixel-wide file, so the header asks for far more rows than the data holds. Both must fail. The bit-field file (compression 3) must still load. The out-of-range palette index moves into this test. Only the first pixel's index byte is changed to 200, and that pixel must read opaque black while its neighbour stays green.

On the PNG side, Png takes 0, 2 or 6 in place of the old kind enum. The damaged-file test takes in the huge-side check. It builds the header with RawPng(side, side, 8, 2, {}) for 30000 and 40000, so there is no hand-computed CRC and no zlib. Each side uses a fresh ImageRGBA, so the empty-pixels expectation really shows that nothing was allocated and is not left over from an earlier decode. The truncation cuts stay as they are. The corruption check can flip a byte in good in place, because it is the last use of good.

The tests should pin down these points. Every bit count decodes exactly, including the unused row tail. Top-down files are flipped. The key is transparent except when the key is -1. Each malformed BMP header is refused, including the most negative height and rows beyond the data. Huge PNG sides are refused before any pixels are allocated.